When several earlier runs left recovery copies behind, the start asks one "Oui/Non" question per copy, and either answer deletes the copy. A copy is lost if the user declines by mistake, or if the recovered text is closed before it is saved. A single dialog is wanted that lists every copy. The user should be able to recover some copies, discard others and keep the rest for the next start. A recovered copy should only go away once its text is saved or deliberately closed unsaved. Untitled documents should come back under their own untitled name and number. Only this user's plain files should count as copies.

Today `offer()` walks the copies one at a time and asks a yes/no question for each. Answering deletes the copy either way. "Oui" goes through `reopen(copy)`, which puts the text over the file when it still exists, as one undoable replacement, or under the file's path when it does not. Because the copy disappears at the moment of the answer, the text lives only in the window from then on. I want a single dialog with three outcomes per copy: recovered, discarded, or left alone. Left-alone copies stay on disk and are offered again at the next start.

For a recovered copy, the deletion has to move to the document's own end, on save or on close without saving. So `reopen` takes a second argument, `claimed`: the copy's file, which the document takes over. The close and save paths probably need a look so they remove that file. Each recovered copy also gets a window of its own. A copy without a file opens under its untitled name with the same number, so that numbering does not collide. Entries that are not plain files of this user are skipped. Tests should check that copies kept in the dialog survive to the next start. They should also check that a recovered copy survives until its text is saved or closed unsaved, and that untitled names keep their numbers.